When an import stops because the disk is full, the log writes what could not be saved and why on one long line, for example "Medlemmen kunde inte sparas: Anna Berg Btree: … (disken är full: "Medl01.DAT")". On a printed or paged log that line runs past the page, and the reason, which is the part that matters, is lost off the edge. The log should put what failed and why it failed on two separate lines, each whole. The message box and the stored message should still give both together, as they do now.

Today StoppedBy builds run.failure as the thing that could not be written, a space, and failure.text, which is the engine's explanation ending in "(disken är full: "…")". That one string goes to Log and also to MsgTxtAnsi for the info box. The subject alone can be long, such as a competition name with its day and date or a member's full name, and the "Btree: …" reason follows it. So the most useful part of the line lands furthest to the right, where a page cuts it off.

My fix is to log the two parts as two entries: first `what`, then `failure.text`. I keep run.failure as the combined string because the box and MsgBuf should still show one sentence, and the box already shows at most the first 160 characters of it. I considered wrapping the combined line at a fixed width inside Log instead. That would split in arbitrary places and would change every long log line, not only this one. A second option was to drop the subject and log only the reason, but then the log would no longer say which record failed. Two logical lines keep both and leave other logging alone.

The parameterised WritesOntoAFullDisk test has to change with it. It now looks for a line that begins with a prefix such as "Medlemmen kunde inte sparas: Anna Berg Btree: ", and that prefix no longer exists once the reason moves to its own line. Each case's `what` becomes the exact subject line, for example "Kan ej spara föreningen "Alfa OK"" or the full "Tävlingen kunde inte sparas: OK Ravinen Lördag 24-05-18". The test can then find the line with an exact match instead of a prefix match. The member and entry cases share the same subject text, so an exact match still tells them apart only through their input, and that is fine because each case runs on its own.

The test should pin down the following. The subject line appears, and a line follows it. That next line begins with "Btree: " and contains "(disken är full: "". The subject line occurs exactly once. This is no stricter than the old at-most-once check, because a missing line already failed the old test at its find, and it still says that nothing more is written after the first failure. The box text and MsgBuf should equal the subject, a space and the reason joined and cut to 160 characters. That shows the joined message keeps the wording it had before the split.

One edge case is a subject line that is followed by no line at all. The test guards against it with an assertion before it reads the next line, so a missing reason fails cleanly rather than reading past the end of the log. I should also check whether any other code reads run.failure out of the log, or expects a single combined failure line there. That probably only touches tests, but it needs a look.